The Redshift and DocumentDB API classes each carry an identical copy of the single-request sequence: reset the result fields, stamp the time, build the query, sign it, send with retry, log, and check the response. Each also repeats the same long list of empty overrides for volume, image, tag, copy and share operations, which mean nothing for clusters. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want one shared definition of both, with behaviour and log output unchanged for each service.

Right now AmazonAPIDocumentDB::ProcessAmazonOperation and AmazonAPIRedshift::ProcessAmazonOperation have the same body, line for line. Each sets r.resultState to RESULT_STATE_NONE and r.responseOK to 0, then calls FillCurrentServiceTime, FormAmazonRESTURLRequest with AMAZON_OP_NONE as the sub-op, FormCanonicalRequest, and GenerateAmazonV4Signature with an empty payload. It then builds the URL as r.endpointURL plus "/?" plus r.queryString and sends it through SendGetRequestRetry. It copies the response into r.response even when the send fails, logs the URL and response under __PRETTY_FUNCTION__, and finishes with VerifyRESTResponse. Every failure is pushed with FXLOC and returned. Both classes also define sixteen empty overrides of AmazonAPIBase's EC2-oriented operations, such as AttachVolume, DetachVolume, DiscoverVolumes, CreateImage, DescribeAMI, GetTags, ApplyTags, ShareSnapshot and CallAMICreateWithDeleteAndRetry, and each returns a plain CNuError.

The cause is simple: both services were written directly against AmazonAPIBase, so whatever they share sits duplicated in two places. The DocumentDB header already points readers to the Redshift version for the explanation, which shows how the copies are tied together only by convention.

My plan is an intermediate class, AmazonAPICluster, declared in redshift/amazon_api_cluster.h. It derives from AmazonAPIBase, and both AmazonAPIRedshift and AmazonAPIDocumentDB will derive from it. It gets a RunOperation(r, op, name) that holds the sequence above, and it takes over the no-op overrides, so each service can drop those declarations and definitions. I considered moving the sequence into AmazonAPIBase itself, but the base also serves services that sign and send differently, and the "nothing is sent" stubs only make sense for cluster services. A mid-level class keeps that assumption where it belongs. I am keeping ProcessAmazonOperation as a one-line wrapper in each service so that existing callers don't change. The wrapper passes its own __PRETTY_FUNCTION__, so log lines still name AmazonAPIRedshift or AmazonAPIDocumentDB rather than the shared helper. That matters for anyone grepping logs.

The details that must survive the move are these. The result integers have to be cleared before the first step, because a failure in time-stamping or signing must not leave an earlier "in progress" state behind, or a poller would never stop. r.response must still be assigned before the send error is checked. The URL must still be built after FormCanonicalRequest, because that step settles the endpoint, including overrides. The virtual calls to FormAmazonRESTURLRequest and VerifyRESTResponse must still dispatch to each service's override, which works because the helper calls them through this.

DocumentDB keeps FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster and ListSnapshotForNameTag as its own empty overrides, so I'll narrow its comment to the RDS cluster operations. Both headers need the new include and base class, and the two ProcessAmazonOperation comments should point to RunOperation. DocumentDB's header also has a trailing private section to look at; anything there that the shared class now supplies should go. Probably other cluster-style services, if there are any, could move onto this class later, but that needs a look and isn't part of this work.

Tests should check several things for both classes. A failure injected at each step returns an error and leaves resultState at RESULT_STATE_NONE and responseOK at 0. A failed send still fills r.response. The log line carries the service's own function name. The inherited no-op operations return success without sending anything. It is also worth a compile-level check that neither service still declares the removed overrides.